When a new popup or menu bar object is created in the prototype designer, nothing lets me edit its items in place. The object should open and run in the prototype so I can lay out its menu, the same way other object kinds can be edited.

Right now TMenuBarObject and TPopupObject override Clone, ReadStage and WriteStage, but they have no Edit override. Whatever the base Edit does, it does not open the menu in the prototype. In the objects dialog, creating a popup with "p" should ask for the name and then run the popup for editing. It doesn't do that yet. My plan is to add Edit overrides that hand off to the menu editing entry points, EditMenuBarObject and EditPopupObject, declared in menus/MenuObjectEdit.h. The menu bar passes IsMain(), since the main bar presumably edits differently from a secondary one. The popup passes its stored Bounds so it opens where it will actually sit. The editing itself lives in the menu editor code and not in these object classes, which keeps this file down to simple forwarding.

Other pieces move at the same time. TMenuView gains a MenuCommand hook so a running menu can handle status-key commands without closing. Selectable becomes virtual. The prototype installs a design menu bar, and the status line editor can be reached from the local menu. The prototype test that creates a popup with "p" needs updating: it should type the name "Pick", press Enter, then Esc out of the running popup, and still expect two objects and command 244 enabled.